The first search after loading locations is noticeably slower than later ones, because the name and postal-code ranks, the numbers of the numeric keys and the sorts' working space are all built on first need. Callers can prepare everything up front, but only in one long blocking call. We want that preparation spread over idle time in small pieces, with a way to ask whether it is finished. Searches must give exactly the same results however far it got, and a reload or reset part-way through must start it fresh rather than leave stale keys.

Today PrepareSortKeys ranks every location's name and postal code in one go. The numeric keys are read once per key, on the first sort by it, and ForgetSortKeys, which ResetStore calls, drops what sorting read. That all-at-once shape is the problem for an interactive caller. I want a stepping entry point that takes a work budget of roughly that many records and returns true once everything is ready, plus a query for whether it is done. The header comment should say that any mix of first-need reading, the full call and the steps gives the same keys. I'm choosing a step function over a background thread because the result set and the locations are globals that searches touch directly. Cooperative steps from the idle loop avoid locking every search path.

The hard part is that preparation now has phases that can be cut anywhere: loading fields, block sorts, merges, long runs of equal names, and assigning ranks. Names are ranked thirty-two bytes at a time, so names sharing long beginnings force extra passes. A search that arrives mid-phase has to either finish what it needs on the spot or ignore the partial state. Either way it has to produce identical orderings.

One edge case worries me in particular. A sort by one key followed by an extraction on that key reads keys the sort left in scratch arrays. If a step grows those arrays in between, the extraction could read from memory that has moved. The tests need enough locations, and 40000 should do, for the scratch arrays to be mapped on their own. Between the sort and the extraction they should run each possible interleaving: a full preparation, one step, stepping to the end, and a forget. In every case the result should match a literal extraction over the same sorted set, with a non-empty result asserted.

For the cut-point test I'll generate varied data. It needs long shared prefixes, upper- and lower-case Latin-1 accented spellings, ids like "07" that read as the same number as "7", a payment code of " 2", and postal codes differing only in case. The operations sort by each key, extract a value taken from a middle record, re-sort by name, and also extract postal code "1". The expected ids come from a run with only first-need reading. I'll then cut the stepping at 0, 1, 2, near the end, the end, and a geometric spread in between, with a budget of 7 so there are well over a thousand steps. At each cut the searches must match, and must still match after stepping to completion. SortKeysPrepared should be false for cuts up to half the steps. I won't assert it beyond that, because how many steps the scratch arrays take depends on what earlier sorts left behind.

Resets need their own tests. After a ResetStore mid-preparation, the next step must report done, since nothing of the old locations remains. Storing an identical data set half-way through and finishing must give the same results as a clean run.

Finally there is the caller who shrinks AllLocations without forgetting the keys. The keys may then be wrong, but stepping must never read past the records, and a name sort must still hold exactly the remaining 1000 records in an order the name comparator accepts. These tests also need std::function, so the functional header has to be included.